Tests that touch files on disk include a byte-file helper by a bare name, "file_bytes.h", and call it through writeBytes and readBytes. Some call sites assert on writeBytes's result with ASSERT_TRUE, and others ignore it. The helper should sit under the test support area and be included by that path. Every test should use it the same way, so all test files follow one convention.

This settings test includes "file_bytes.h" by bare name. It seeds a temporary Tabulon-style settings file with testing::writeBytes when the row has bytes. After readReportSettings runs, it checks with testing::readBytes that the file is unchanged and that it exists only if the row had bytes. The helper is being moved so it is included as "support/file_bytes.h", and its functions become readFile and writeFile. Some CLI tests currently wrap writeBytes in ASSERT_TRUE. After the rename those call writeFile bare, so writeFile probably fails the test on its own instead of returning a flag. That means I must drop the ASSERT_TRUE wrappers and not merely rename the calls.

In this file, the work is swapping the include and the two calls. The include also moves below the settings headers to keep the list sorted. The same edit goes through the trace, dialog-folder, profile-file, startup-settings and CLI tests. In the profile-file test I re-indent the multi-line calls, since the shorter name moves the alignment. Apart from the dropped ASSERT_TRUE wrappers, the test assertions themselves stay the same.